The statistics report window has Print and Preview buttons, but both are greyed out, so users cannot put the answer statistics on paper. That leaves exporting to a file as the only way to get them out. Print should send the whole list, in its on-screen layout, to the printer, asking for a printer the first time. If printing fails or the dialog is cancelled, the user should be told. Preview should show the same pages the print would produce.

Right now the CStatReportView constructor wires up OK and Export but disables the controls 1277 and 1280. The list printer already exists, but setList only accepts our list control. This view is a plain QTableView over CStatisticsModel, so I widen setList to take any QTableView and read headings, texts and alignments through the model. Because of that, the alignment the model returns has to be a genuine Qt::Alignment rather than a bare int. The view gets a CPrintListCtrl member and also implements IViewPrinting. That way the preview can reuse the shared viewprint machinery and the shared printer, without needing its own paging code.

printList prints everything with the document title. On failure, including a cancelled dialog, it shows "Failed to print list control contain !". OnPreparePrinting combines the printer's preparation with the standard print dialog, and the other printing hooks just delegate. I set autoColumnWidths, which means the on-screen columns widen as well. The tests should cover four things: a PDF that holds every row and the title, a column that gets wider than before printing, the failure message after a rejected dialog, and a preview whose page count equals the printed one. The existing test that checks alignment needs updating to match the new variant type.